The single-picture download screen only works when it is handed the whole main window. It reaches back into that window to share state, protect text boxes and build its port frame, and it keeps its own copy of the manual-command box and the traffic log. The main window in turn offers a dedicated accessor just for this screen. I want the screens built from a shared context without a typed reference to the frame, so the frame stays small and screens can be added uniformly. The tests must still reach the screen.

Today MDI_MainForm exposes singlePicture(), state(), seam(), programFolder() and protectField() mostly so frmSinglePicture can use them. The screen's constructor takes MDI_MainForm&, creates its own PortFrame from it, and owns the manual command box, the traffic log view, the LtoR/switch-identifier checkboxes and the enter-key bookkeeping. That coupling is why the frame has per-screen show functions and members like m_single and m_singleWindow. I am moving the frame to a table of screens, each built with a ScreenContext and shown through showScreen(row). frmSinglePicture then takes a ScreenContext and passes the Oled64x48 type code and a manual-command entry into ControllerScreen. It uses the base class's portFrame() and trafficPanel()->log(), and it calls a free ProtectField helper.

Once the frame no longer knows the concrete type, singlePicture() goes away. I could keep a typed accessor on the frame, but that would bring back the dependency I am removing. So the tests should find the screen by object name, which frmSinglePicture already sets to "frmSinglePicture". In this test file, records(), the cmdCancel lookup and the attribute count all go through app->find<frmSinglePicture>("frmSinglePicture"). The test file also has to include frmSinglePicture.h directly, since the frame header no longer pulls it in. In the batch tests the active-screen check compares against a dynamic_cast of the found QWidget to LinkScreen. A static_cast no longer fits because the lookup there returns a QWidget.

The tests should keep pinning down the same behaviour as before: the downloaded record text, that the picture frame is disabled while the download runs, and that 16 attributes are edited. They also need the screen to exist by the time find runs, which the earlier clicks probably ensure.